Dragging rows over the tree has rough edges. When the drop target or drop mode changes, the drag image is hidden, the rows repaint, and the image is shown again, so it visibly flickers. The tree also draws its own image even when the system's drop-image service already draws one, so two images can appear. Applications cannot supply their own drag manager. A node freed during a drag may still count as a dragged row. Node data dropped from another program is read without any bound. Rows should also be able to paint a cell that spans the empty columns after it. Drags should look smooth and stay correct.

Today `DragManager()` always builds a plain `TVTDragManager` bound to the tree on first use, so an application has no way to substitute its own. I want two hooks. The first is a public `OnCreateDragManager` event: the handler fills in a manager, and if it leaves it empty the tree falls back to the default. The second is a virtual `DoCreateDragManager` that descendants can override. The lazy creation stays exactly where it is, inside `DragManager()`, so nothing about when the manager appears changes.

The flicker comes from `OLEDragOver`. When the target node or `lastDropMode_` differs from before, it calls `HideImage`, then `UpdateWindow`, then `ShowImage`. Between those calls the screen shows the tree without the image. I prefer to repaint the affected area directly: what lies under the image goes into the image's saved background, and the rest goes to the screen. That is what a new `UpdateWindowAndDragImage(Tree, R, UpdateNCArea, ReshowDragImage)` does. It clips R to the client rectangle and returns early if there is no handle or nothing intersects. It takes the visible region from a window DC and passes it to the image's `RecaptureBackground`. The image never disappears, so there is nothing to flicker. The simpler alternative, hiding the image for a shorter time, still leaves a gap.

`OLEDragEnter` and `OLEDragOver` also draw the source tree's image unconditionally whenever a source exists. When the drag manager reports a drop-image service, the system already draws the picture, and ours would double it. I put that decision in one private helper, `SourceDragImage`, which returns null when there is no source or when the service is active. Both handlers then just skip the work. `PrepareTreeDragImage` now also receives the data object, probably so the image can be handed to the system alongside the data. I still need to check how it uses it.

For rows, I keep `dragSelection_` holding the nodes of the tree's own running drag. `DoFreeNode` is overridden so that a node freed during the drag leaves that list before its memory goes. Otherwise the end of the drag could touch a dangling node, for instance when it deletes moved rows. I have to make sure the override still calls the base implementation, and that the list is filled when a drag starts and cleared when it ends.

`CopyNodesFrom` gains a `Limit` on how many bytes of node data it takes. Data from another process is untrusted in size, and inserting whatever arrives could be very large. I will not fix a number in the header. The callers decide: data from our own process can pass a generous limit, while foreign data gets a bounded one. Every call site needs updating.

`AdjustPaintCellRect` is a virtual hook used while a row paints. A cell may widen over the columns after it, and `NextNonEmpty` reports the next column to paint. The base version keeps the next visible column, or -1 when there is none, which is probably how the string tree will later span empty cells. Tests should pin down several things:
- a handler-supplied manager is the one used, and an empty handler yields the default;
- with the drop-image service active, no tree image is shown;
- freeing a dragged node mid-drag removes it from the drag rows;
- copying stops at the byte limit;
- the base paint-cell hook leaves the rectangle alone and picks the next visible column.